Several console and keyboard routines take a bare true/false argument, so call sites read as `ConsoleText(text, false)` or `DecodeOne(true)`, and you have to open the definition to know what the flag means. This covers whether console text keeps its bells, whether the key decoder may still wait for more bytes, and whether the keyboard pump blocks. The terminal keyboard is also built with a screen view it does not seem to need. These call sites should say what they mean, and the keyboard should take only what it uses. Behaviour must not change.

Today `ConsoleText` drops CR always and drops BEL only when its `bells` bool is false. `EchoToStdout` passes true, while `EchoToStderr` and the late-console flush in `RestoreLinuxPlatform` pass false. At those sites the literal says nothing. `KeyDecoder::DecodeOne(bool final)` has the same problem: `Feed` passes false and `Expire` passes true, and inside, every `if (!final) return false` really means "more bytes may still arrive, so wait." `TerminalKeyboard::Pump(bool block)` is the same again.

I'll replace each flag with a small two-valued enum that names the intent. `Bells::Keep`/`Bells::Drop` go next to `ConsoleText`. `More::MayCome`/`More::WillNot` go on the decoder. `Wait` goes on `Pump`, with the `!block` check becoming `wait == Wait::No`. I prefer this to comment annotations at call sites or named bool locals, because the compiler then rejects a stray bool and the reader needs no comment. Each condition has to map one to one. `b == 7 && !bells` becomes `b == 7 && bells == Bells::Drop`, and `!final` becomes `more == More::MayCome`, so no sequence is cut short earlier or later than before. `TerminalKeyboard` takes a `ScreenView*`, and this file hands it `gView`. I believe it is unused, but I still need to check that `view_` isn't read anywhere before I drop the parameter, the member and the screen header include. After that I'll see whether `gView` still has other uses here.

The declarations in the headers change together with these definitions. Every caller of `Pump` and every construction of `TerminalKeyboard` has to be updated as well. A test should show that CR is always stripped, that BEL survives only with Keep, and that backspace and LF pass through. For the decoder, a lone ESC or a partial CSI should stay pending after `Feed` and resolve only on `Expire`.